The straightness page in the analysis window forgets its inputs every time the program restarts. Whatever axis (X or Y), base length in millimetres, and reading direction the user chose, they come back as the defaults on the next launch. The analysis window already remembers its position, size, page and open state across sessions. These three straightness inputs should be remembered the same way, so users who always measure with the same setup don't have to re-enter it each session.

Right now the settings key table has entries for the analysis window's left, top, width, height, page and open flag, all in the "analysis" section. `All` lists every key in the order start-up reads them. None of these covers the straightness page's axis combo, base-length spin box or direction combo. That is why they reset. The fix follows the existing pattern. I add three keys to the same section: an Int16 axis defaulting to "1" (1 for X, 2 for Y), a Number base length defaulting to "100", and a Flag for reverse defaulting to "0". Then I append them to `All` after `AnalysisOpen`, re-aligning the table columns.

In the analysis window, `restore()` reads the keys and `closeForShutdown()` writes them, alongside the existing page and open-state handling. The axis is stored as combo index plus one, and any value other than 2 maps back to X. The direction flag maps to combo index 1. For the base length, a stored value outside the spin box's minimum and maximum falls back to the key's default text, parsed through `SettingValues::toNumber`. It does not clamp to the nearest limit, because a corrupted or stale value shouldn't quietly become an extreme base length.

Tests should pin down several things. Each key needs its section, name, kind and default text, and must appear in `All`. An axis value of 2 must select Y, and any other value must select X. An out-of-range base length must restore to 100, not to a limit. Writing then reading should round-trip all three inputs.